Output format is fixed by the file name today: a .wav name always gets 32-bit float and a .flac name always gets 24-bit. There is no way to ask for 16-bit or 24-bit WAV, or 16-bit FLAC. Nothing from the input's tags or the user's tags reaches a WAV output; only the software tag is written. Users need to choose the sample depth for delivery targets such as CD masters, with sensible dither when going down to 16 bits. WAV outputs should also carry title, artist, album, date, genre, track and comment, so rendered files stay labelled.

Right now this file decides the format itself. chooseOutputFormat maps ".wav" to OutputFormat::floatWav and ".flac" to OutputFormat::flac24, and fails on anything else. The writer then branches on those two enum values. That gives float samples into a WAV or RF64, or 24-bit words into FLAC through toFullRangeWord, which has the 24 bits baked in through flacBitsPerSample. The 4 GB guard also assumes four bytes per sample (bytesPerFloat), and it only counts bytesWritten inside the float branch. The caller now passes the user's output settings into chooseOutputFormat, so that choice probably belongs with the format type elsewhere, and I drop it here.

OutputFormat becomes a description with a container (wav or flac) and a depth (int16, int24 or float32). The writer keeps the format by const reference and derives the bits once, through bitsOf, into a member. I put all the libsndfile format code in one helper, libsndfileFormat. It picks PCM_16, PCM_24 or FLOAT, then FLAC, or WAV against RF64 depending on limitedToWav. I could keep special-casing pairs the way the old ternary did, but with three depths and two containers that grows badly. The error text on a failed open now keys off the container. A float32 FLAC would ask libsndfile for FLAC with float samples, which it will most likely refuse. The rule that keeps that choice out probably sits in the new chooseOutputFormat, and that still needs a look.

The integer path generalises toFullRangeWord into a member, toWord. It scales by 2^(bits-1), clamps to the representable range, maps NaN to zero, rounds, and shifts up into a full-range 32-bit word for sf_writef_int. It only runs for int16 and int24, because float32 still takes the float branch, so the shift never hits 1<<31. At 16 bits I add dither.next() before clamping. That needs a dither member in the header. The same-render-same-file rule stated in the RF64 comment means its sequence must be deterministic from a fresh writer, so I have to check how the dither is seeded.

The size guard now uses bits/8 bytes per sample, both for the up-front limitedToWav decision and for the running bytesWritten. I move that counting ahead of the depth branch, so a 16-bit or 24-bit WAV whose input header promised fewer frames than arrive still fails with the ".flac" advice and is not silently truncated. For FLAC, limitedToWav is never set, so the check cannot trigger there.

For tags, a small table, wavStrings, maps our keys to the SF_STR_* ids that libsndfile writes into LIST/INFO. setWavTags walks it and calls sf_set_string for each key present in MediaTags::text. It runs only for WAV, right after the software tag, before the peak-chunk and RF64 commands. wavHolds exposes the same table, so the code that decides what a format can carry (the caller's tagsHeldBy) can report keys a WAV drops, without repeating the list. create gains a MediaTags parameter ahead of the result, so every caller has to change. FileRender already builds tags, and startWriting now goes through an AudioFileWriter, which SndfileWriter probably has to implement.

Tests should pin down the following. A 16-bit and a 24-bit WAV come out as PCM of that width. A 16-bit FLAC works. The old float WAV and 24-bit FLAC outputs stay as they were, with no peak chunk in WAV. Each of the seven keys round-trips through a WAV, and an unknown key is not written. wavHolds agrees with that list. The WAV-versus-RF64 threshold scales with the depth. Full-scale and out-of-range input clamps correctly at 16 bits with dither. Two renders of the same input at 16 bits give identical files.